The folder-scanning progress window ignores Enter on its focused Cancel button, so the scan keeps running. Pressing Enter there should cancel just like clicking Cancel or pressing Escape. When the window closes, the main window should get activation back. Tests need a way to cancel by keystroke.

Today the test driver's CancelNextScan only sets a flag. When the progress window reports its first folder, the driver posts WM_COMMAND IDCANCEL to it. That exercises the button path, but nothing ever sends a real key. The dialog overrides OnCancel to raise its cancelled_ flag. It has no OnOK, so Enter on the focused Cancel probably goes down the OK path and does nothing useful. I'll add an OnOK that raises the same flag. I'll also give CancelNextScan an optional key, defaulting to 0 so the existing callers still take the WM_COMMAND path. A nonzero key is stored in cancelKey_, under the same mutex as the flag. OnMessage then posts WM_KEYDOWN and WM_KEYUP for that key to the Cancel control.

A separate fix goes in ExpandSelection. After the owner is re-enabled and the progress window is closed, the owner reclaims activation if it is not active. The system only hands activation back when the progress window itself was active. Tests should cancel with VK_RETURN and with VK_ESCAPE. They should check that the scan reports cancellation and that the owner ends up as the active window.